When a disc loads very quickly, the "LOADING" indication only flashes on the display for an instant and can't be read. A real changer shows it for a moment while its mechanism works. Loading should stay visible long enough to read, and the player should keep behaving as "loading" for that whole time.

Right now `IsLoading()` just asks `loader->IsAlive()`. Several callers ask the thread directly instead of going through `IsLoading()`. Among them are `DoLCDOutput`, `OnKey`, `SwitchTrack` and `DoTime`. Once the loader thread ends, the timer tick runs `DoLoadFinished` as soon as the `LoadFinished` event is set. So a fast disc drops the loading state after a few milliseconds. I'll record `loadStartedMs` when `DoLoadDisc` launches the loader. The `LoadFinished` result then stays pending until `LoadingShownLongEnough()` reports that 500 ms have passed. I'm not adding a sleep or a separate display timer, because holding the event keeps one source of truth. `IsLoading()` can then cover that window too, by also returning true while `Has(LoadFinished)` is set.

For this to hold, every place that checks `loader->IsAlive()` has to switch to `IsLoading()`. Otherwise keys, track switching or the time readout would act on a half-finished load during the hold. `GetLoadCount` still reads the loader directly. A test should confirm that a fast load keeps reporting loading until 500 ms after launch and then finishes. It should also confirm that a slow load finishes as soon as its result arrives.